Case-insensitive comparisons in the store are spelled through a per-database helper that must be called with the database at every site. Every statement already goes through server translation, so this is redundant. Store queries should simply write the file engine's NOCASE collation and still behave the same on both engines.

Today SampleStore::resultsOfStation matches campaigns with "trim(Campana) = ?" and appends SqlDialect::NoCase(db). That helper returns " COLLATE hidroval_nocase" for a server and " COLLATE NOCASE" for a file. The same pattern appears in StationStore::countOthersWithCode and in SamplesInCampaign. Yet SqlDialect::ForServer already rewrites the file's NOCASE collation to the server's name. Every server statement passes through it, from Database::query and from the native statements. The per-call choice duplicates that mapping, needs a Database handle at every site, and forces .arg() or concatenation onto otherwise literal SQL.

I'll write " COLLATE NOCASE" directly in each of these queries, drop NoCase from SqlDialect's header and source, and remove the now-unused SqlDialect.h includes. I'll also extend the ForServer comment so the rule of writing NOCASE once is recorded there. One edge case is that readResults must really reach the server through the translated path. That is probably true but needs a check. Tests should pin down that campaign matching ignores letter case on both engines, and that on a server the translated SQL names hidroval_nocase.